Several source files have drifted from the project's formatting style. Some lines run past the column limit: long `R::Fail(...)` messages, a `std::make_unique` call, and a constructor call whose continuation lines are indented oddly. Others are wrapped even though they would fit on one line. Include order and trailing-comment alignment are also inconsistent. Running the formatter over these files produces a noisy diff that buries real changes in review. Please bring this file, and the others with the same drift, into line with the formatter's output without changing any behaviour, message text or logic.

In `ViewSession`, four statements are out of step with the formatter. In `Start`, the `if (!loaded->Started()) return R::Fail(...)` line and the `prefs_ = std::make_unique<PreferenceEditor>(...)` assignment both run past the column limit. In `ShowPage`, the `ViewWindow::Actions{...}` argument is aligned under the opening parenthesis with extra indentation, and that pushes the lambdas far to the right. In `QuitFromNestedLoop`, the `ctrlQ` expression is split across two lines even though it fits on one. None of this is a bug. It is whitespace drift, probably from edits made without running the formatter.

The fix is to apply what the formatter would produce rather than hand-tune each line. Otherwise the next formatter run would undo my choices. For `Start`, that means breaking after the `if` condition and putting the `return` on its own indented line. It also means breaking after `prefs_ =`. For the window, the arguments go on a new line after `std::make_unique<ViewWindow>(`, with all three lambdas on one line. For `ctrlQ`, the two lines join into one. Whatever I do here must be repeated in the other files that drift the same way: the matching `Started()` check in `AutomationHost::Start`, long failure messages in the palette and container readers, `JsonFields::Int`, the escape condition in `DragAndDrop::Run`, `Host::IsInHostFolder`, an include that needs sorting, and comment alignment in a colour dialog test.

Edge cases are mostly about not changing meaning. No token inside a string literal may move, no operator precedence may change, and the lambda captures must stay `[this]`. No new test is needed, since behaviour is identical. The existing tests should still pass, and a formatter check over these files should come back clean.